The GNIS jobs (building the GPX, converting it to a shapefile, and the PostGIS round trip) only return true or false. The actual error message is written to the status bar, prefixed with "GNIS ERROR:", and any caller that wants the reason has to read the status-bar text back afterwards. The command-line tool does exactly that, and it also re-creates the main window's sequence of stages and success texts on its own. Each job should hand its result, success or a failure with a plain message, straight back to the caller. That way the window and the command line report the same outcome without relying on status-bar side effects.

ProcessGnisPostGIS currently returns a bool. When it fails, it writes the reason to the status bar with reporter.setStatusBarText, always with a "GNIS ERROR: " prefix, and returns false. The fail lambda deletes the load script gnis.sql first and then reports. Separately, the failure helper builds messages such as "pgsql2shp failed: …" and puts the same prefix on them. On success the function sets "Data Extracted" and then immediately sets "GNIS Data Processed", so the second text overwrites the first. The terminal front end keeps the last status-bar string in a member and prints it when a job returns false. In effect, the status bar is acting as the error channel.

That coupling is the real problem. A reporter should report progress, but here it is also the only place the error lives. The terminal reporter has to override setStatusBarText just to capture the message. Every front end also decides on its own which success text to show and in which order to run the stages. I want ProcessGnisPostGIS to return an Outcome, the type DeleteFile and ReplaceShapefile already return, and to declare it [[nodiscard]] in the header so a dropped result is caught. Failures become Outcome::failure(message) and success becomes Outcome::success(). Adding an out-parameter for the message would also work, but reusing Outcome matches what the helpers here already do. It also lets `if (Outcome x = …; !x) return fail(x.error())` read naturally.

The messages drop the "GNIS ERROR: " prefix everywhere, both in the failure helper and in the literal texts. Wrapped helper errors like removed.error() and replaced.error() pass through unchanged. Whoever shows the message can decide how to frame it. The fail lambda keeps deleting the load script before returning the failure. Because DeleteFile returns an Outcome that is probably nodiscard, I cast that call to void: a cleanup failure there must not replace the original error. The fs::equivalent case deliberately does not go through fail. In that case the load-script path is the processing script itself, so deleting it would destroy the user's script. It returns Outcome::failure directly instead. I keep the "Data Extracted" status-bar text on success and drop "GNIS Data Processed", because the caller now owns the final success wording.

The same reshaping applies to the neighbouring jobs. CreateGnisGpx and ConvertGnisGpxToShp return Outcome without the prefix, and the cleanup-after-success case becomes a failure that says "gnis.shp was written, but …". CreateGnisShp passes the GPX failure through unchanged. The stats parameter becomes a reference instead of an optional pointer, because every caller now supplies one. The command line stops calling each stage itself. It maps its command onto a shared job runner that returns the text and the stats, and it prints outcome.text when a job fails. The TerminalReporter loses its statusBar capture. The main window probably needs the same switch to the shared runner, and I still need to check how it shows failure texts now that the prefix is gone.

The header comment for ProcessGnisPostGIS also needs rewording. It currently promises "false, with the status-bar text naming the tool". After the change it should only say that the first failing tool is named along with its last error line.

Tests should pin down several things. A missing gnis.shp yields a failed outcome with exactly "No shp file exists", and gnis.sql does not survive any failure path that goes through fail. A processing script sitting at the load-script path produces the "choose another folder" failure and leaves that file untouched. Tool failures read "psql failed: …" or "pgsql2shp failed: …", falling back to "exit status N" when there is no error line. A clean run returns success.